When a plain 68K font is translated to a native copy, the copy keeps the header's offset-width location word unchanged. The copy holds only the header, the glyph image and the location table, so that word points past the end of the copy. Native code that follows it would read past the copy. The copy should say that it has no offset-width table.

FontToNative copies the 13 header fields from the 68K font into native order, reading each one with Read68KUInt16. It then copies the glyph image byte for byte and the location table, again in native order. The offset-width table is never copied. Field 8 of the header is still copied verbatim, though, and it gives that table's location. Whatever consumes the native copy (FntDefineFont, for example) is then told there is a table that lies past the end of the allocation. I could copy the offset-width table too, but its size and bounds would have to be worked out and checked against available. Writing 0 into that word is simpler and honest: 0 means no table. I'll add a named constant for the field index and special-case it in the header loop.

The fuzz target currently insists that every header field round-trips, so it needs to expect 0 at index 8, and its contract comment should say so. A glue test through trap 0xA321 should check several things. It should check that word 8 is 0, that the other header fields survive, that the image bytes are unswapped, that the locations arrive in native order, and that a null font drops the definition.